The two-leg due-north traverse, E1 (0, 0, 0) to E3 (0, 200, 1) and 12 mm too long, exists only inside the command-line traverse test. Other traverse tests need the same file. As written, it also never exercises an instrument or target height. It should be shared, and it should cover a station set up at a height without changing the expected closure.

Right now the CLI test builds this traverse itself with the shared `fichero` helper, using reduced distances with height differences (`rd = 2`). All its instrument and target heights are zero, so nothing checks that they are carried through. I'll move the builder into the shared header, next to `fichero` and `bytes`, under the same name and with the same optional `tipo` for the reference. The CLI test then drops its own copy and keeps calling it through `using namespace prueba_pol`. Sharing one builder beats each test writing its own, because the carefully balanced figures live in one place.

At E2 I'll set the instrument at 1.45 and both sightings to 1.45. Equal heights cancel in a height difference, so E3 should still come out at 1 and the 12 mm misclosure should not move. The existing CLI assertions should therefore hold unchanged. Which slot in the rows holds the target height is probably the last element, but I still need to confirm that against `Fila`. A test should check that E2's elevation is unaffected by the 1.45 set-up.